Garmin USB works today only through a process-wide transport state that every caller shares and the tests have to reset by hand. Any code that wants to talk to the GPS must call low-level session, packet and read functions itself. When nothing arrives, a read just returns an empty packet, so the caller has to guess whether the device went silent. USB should instead sit behind the same Garmin driver that serial uses, owned per driver instance. Identification, record transfers and sends should then report a clear error, such as no USB device or a time-out, and not an empty result.

Right now the USB path is a set of free functions over a global: GarminUsbOpen, GarminUsbWritePacket, GarminUsbWriteCommand and GarminUsbReadAppPacket all act on garminUsb(). The tests swap a ScriptedGarmin into garminUsb().Device and reset the state with GarminUsbState() in SetUp and TearDown. When the queues are empty, GarminUsbReadAppPacket returns a packet with id 0, and it does the same for a protocol-layer packet. An empty answer and a non-application packet therefore look alike to callers. The waypoint link also carries its own serial framing, baud constant and pauses, with a separate USB branch.

I am moving all of this into GarminDriver. It takes the program's serial port, an optional factory for the USB device, setUsb to pick the link, and usbPort to reach the port behind it. Its operations are identify, transfer and send, and they return DeviceResult, which carries a DeviceError with a kind and a text. With the state owned by the driver, each test builds its own driver and the manual resets go away. The other option is to keep the globals and put a thin wrapper on top. I am not taking it because the hidden shared state would stay, and the wrapper could still not tell a time-out apart from an empty packet.

This test file needs rewriting around the driver. The scripted device stops hard-coding its session reply. It now parses each write with GarminUsbParsePacket and confirms a start-session only while confirmsSessions is set. Application packets go to an optional answer callback, and a queueBulk helper announces data-available on the interrupt pipe, then loads the bulk queue. A separate MuteGarmin class is no longer needed, because turning off confirmsSessions covers that case. The fixture builds the driver on a MemoryPortPair, whose serial side stays unused, and injects the scripted device through the factory. It also holds a FakeDeviceClock so that time-outs run in virtual time.

The main test should check the whole identify step. The first write must be the start-session bytes and the second the product request. The product data is split across two interrupt chunks, 64 bytes and then the rest, and has to be joined again. That should give ProductId 410, SoftwareVersion 310 and the description "eTrex Legend", followed by extended product data and the protocol array. For a waypoint transfer, the command bytes on the wire are pinned exactly. The record ids seen must be 27, 35, 0, 35, 12, so the protocol packet in the middle is passed on with id 0 rather than dropped, and the end record's data is 7, 0. Once the answer callback is removed, the next transfer must fail with NoAnswer and GarminTimeoutText. The test also bounds how long it takes to no more than GarminUsbTimeoutMs plus DeviceWaitSliceMs on the fake clock.

The zero-length-packet test goes through driver.send. After the session's start write, a 64-byte packet must be followed by an empty write. A 14-byte command and a full 255-byte record go out normally, and the report counts three sent. A 256-byte record has to make send fail. For the no-device case, identify must fail with GarminNoUsbText and write nothing. When the device never confirms a session, identify must also fail with GarminNoUsbText and consume exactly GarminUsbSessionReads interrupt reads.

Outside this file, the libusb port test has to move to the driver as well. It reads the large interrupt packet through a DeviceConversation on usbPort(). A new driver test runs against the simulator on both links. The waypoint link takes a DevicePort, hands its work to the driver, and reports progress and failures instead of the old sending callback. Any other callers of the removed free functions probably still need a look.